The comment above performStep is ten lines long and spells out each step kind at length. The surrounding tests are being made more compact, and this comment should be shorter to match. It must still name every step form the helper accepts and say when it returns false, since test authors rely on it as the reference.

The comment lists what performStep understands, one example per step kind (two for picture), wrapped across ten lines with long asides. Those asides include the Edit > Change Relay > Closure Time... path for "closure" and two separate notes about disabled buttons. The other test files are being tightened: repeated window-activation lines go away, and data tables are folded into loops. This block reads long next to them. Nothing in the function body needs to change, so this is a wording change only.

I'll regroup the examples onto five wider lines and keep every form: relay, mode, gate, input, picture, click, menu, seconds with Enter and the "escape" or "leave" alternatives, slider, force (even disabled), closure (through the dialog), press (the mouse, even disabled), the "double " prefix, key and locale. I'll drop the second picture example, because "picture gate" already shows the form. The closing line, "False when the user could not do it", has to stay, because callers QVERIFY on it. Since behaviour is untouched, the existing step-driven tests passing unchanged is all the check I need.